Several test and source files no longer match the project's formatter settings. Lines run past the configured width, the `datatypes/actions.h` include is out of alphabetical order, and some tables have hand-aligned columns that the formatter rejects. Running the formatter over the tree creates a large, noisy change, and any check that compares files with formatter output fails. The numbers tests, and the other files with the same drift, should be brought into line with the formatter's output. Behaviour must not change. Future edits should then reformat cleanly without unrelated churn.

The numbers test file was laid out for a wider line limit than the one the formatter now enforces. Calls like `fails([] { run(integer::add, I(1), cell_t{TYPE_none, 0, 0, 0}); })` sit on one long line. The `time::eval_path` calls pass eleven arguments on a single line. The case tables for integer rounding, float rounding, character molds and time text are packed three to five entries per row and padded by hand. The include block also lists `datatypes/actions.h` after `datatypes/time.h` instead of first among the `datatypes/` headers. The same drift shows up elsewhere: in the file and URL tests, in the natives table test, and in the URL/file source with its `eval_path` and `read` signatures. So this is a tree-wide reformat, not a one-file fix.

The cause is configuration, not logic. The formatter's line width and include sorting disagree with what was written by hand. I can fix this in one of two ways. I can widen the configuration to match the existing code, or I can rerun the formatter and accept its output. Running it across every affected file gives one consistent style and stops later edits from dragging in reformatting noise. Hand-tweaking individual lines would not stay stable, because the next formatter run would rewrite them.

Some of the results look awkward, but they are what the tool produces, so I keep them. Short lambdas inside `EXPECT_EQ(fails(...), err::...)` get split over four lines, with the body indented under the lambda. The `FloatEqualityIsTolerantStrictEqualityIsNot` table becomes one entry per line, because its embedded comment stops the column packing. The `TimeParts` sets table gets the same one-per-line treatment. Other tables are packed into columns that fit the width. The empty line after `protected:` in the `Numbers` fixture goes away. The `fails` template collapses onto one line.

I need to check that nothing semantic moves. The tables must keep every entry in the same order and with the same values, because the tests iterate them and report failures by value. For example, the integer round cases still include `{INT32_MIN, 10, 0, INT32_MIN}` and `{-11, 10, DOWN | FLOOR, -10}`. The float round table still ends with `{7.0, 5.0, 0, 5.0}`. The character mold strings with escaped quotes and backslashes, like `"#\"^\\\""`, must come through intact. Streamed messages after `EXPECT_EQ` are only rewrapped, not changed. The `for` loop over bad `to time!` inputs keeps all six values.

Moving `datatypes/actions.h` earlier could in principle matter if a header relied on include order. The same move happens in the natives table test and the URL/file source, and each header should be self-contained. If a build breaks, that points to a header missing its own includes, and I would fix the header rather than reorder around it. I expect no problem.

No new test is needed, since no behaviour changes. The check is that the existing suites build and pass unchanged: `Numbers`, `FilesAndUrls` and `NativesTable`. Running the formatter a second time over these files should then produce no further edits, which confirms that the tree matches its configuration.